The viewer has no way to report its version from the command line. Users and support staff want a "--version" option that prints the program's name and version and then exits, without opening a window, like "--help" does. The help text should list it.

Today TCommandLine holds the switches it recognizes: Headless, DumpEachDir, Help and the rest. UsageText describes what "--help" prints, and main acts on those fields before starting a run. Nothing asks for the version, so someone checking which build is installed has to open the about box. I add a ShowVersion flag next to Help. I also add a static VersionLine next to UsageText. It puts the program name and version text together from the program-info helpers, so the format "SViewer 0.1.0" lives in one place and main and the tests can both use it.

In TakeOwnOptions the switch takes no value. It goes ahead of "--dump", which probably matters only for how prefixes match in IsSwitch. The test should pin down that it is case-insensitive ("--VERSION") and that a config file given after it is still read. It should also check that VersionLine equals "SViewer " followed by SVIEWER_VERSION. main prints the line and returns 0 right after the help check. UsageText gets a line for it, and I add the missing --headless and --dump-each entries too.